The DVD and HD player presets convert audio to MP3 only when players can't decode it, and that check still keeps MPEG audio and PCM as they are. Certified DivX/Xvid players are only sure to play MP3 or AC-3. Add an audio choice that keeps MP3 and AC-3 and converts everything else to MP3. Make the presets use it and offer it in the settings dialog.

Today ConvertsToMp3 on a media type returns false for Keep. For any other choice it returns true when the choice is Mp3 or PlayersDecode rejects the subtype. PlayersDecode accepts MP3, AC-3, PCM, and probably MPEG audio too, judging by the player-profile notes. So Mp3WhenNeeded keeps MP2 and PCM, which certified players may not play. I'll add a stricter predicate, CertifiedPlayersDecode, that accepts only MP3 and AC-3. I won't narrow PlayersDecode itself, because Mp3WhenNeeded should keep behaving as it does now. ConvertsToMp3 then picks the predicate by choice and returns true for Mp3. The catch-all true also means any later choice converts unless it is handled.

The new enum value has to go into AudioChoice. It also needs adding to the dialog's kAudioChoices and combo labels in the same order, and both presets switch to it. Tests should cover several cases. PCM under the new choice should come out as tag 0x55. The dvd-player preset should convert MP2. AC-3 5.1 should keep tag 0x2000 under Keep and under hd-player. The existing Mp3WhenNeeded cases should stay unchanged.